The Custom query tab does not yet report how long a query took. After each run it should show the elapsed time in a fixed, readable format, such as "01min 05sec 30ms ". Zero hour, minute and second parts are left out, and the milliseconds always appear.

The toolkit already has GUI helpers such as PostToGui and LimitDisplayWidths, but nothing that turns a millisecond count into the text the query tab should show. I want one small pure function that takes a qint64 and returns a QString. It can then be unit-tested without a server, separately from the wiring of the tab. Putting it inline in the query code would tie the format to a live run.

I split the count into hours, minutes modulo 60, seconds modulo 60 and milliseconds modulo 1000. Each nonzero larger part goes in as "%.2d" with its suffix and a trailing space, zero-padded to two digits. The milliseconds always follow, unpadded.

Edge cases I want the test to cover:
- 0 gives "0ms ".
- Exactly one second gives "01sec 0ms ".
- An hour with a zero middle part skips minutes or seconds, e.g. "12h 03min 999ms ".
- Hours above 99 are not truncated: 123 hours gives "123h 0ms ".

The header comment should record this format, because the trailing space is intentional.